The bus client's test file has gathered repetition. Each test collects log lines in its own way: some use hand-written loops over a QSignalSpy, others connect lambdas into local string lists. The "connect as Tarnix to 127.0.0.1 on a port" setup is written out three times, in a free login helper, in private static members, and inline for the twin client. Two tests about a silent server both set up the same listening socket. I want the file shorter and uniform, so that new tests read like the old ones. It must cover the same behaviour and assert the same messages as today.

Today the file connects a client in three places. The free function login sets the name, key file, host and port and then connects. The class has a private static start taking a port, plus an overload taking a LoginServer that just forwards server.port(). The twin in the reconnection test repeats all four setters by hand. These copies differ only in the key file: the in-test servers use the relative "Tarnix.key" that the WorkDir provides, while login and the twin use TestSupport::keyFile(). login also writes its host as a plain char literal, where the private start uses QStringLiteral. I plan to lift start to file scope next to words. It takes the port and an optional key file that defaults to "Tarnix.key". login then becomes a ready spy plus a call to start with TestSupport::keyFile(), and the twin uses the same call. The LoginServer overload goes, and its callers pass server.port() directly.

One ordering detail matters. In login the ready spy has to exist before connectToTolva runs, because the client may emit tolvaIsReady early. I create the spy first and call start after it, which keeps the current order. In the happy-path test the local ready spy is never read, so I drop it, along with a stray blank line in the data function.

Log capture is the other source of repetition. words already turns a spy into a list of first words. I add a sibling, texts, that returns each signal's first argument as a string. With it, every lambda that fills a QStringList can become a QSignalSpy on log, vlog or stateText, and the filters become texts(spy).filter(...). The refused-port counting loop turns into a one-line filter on "65535". I prefer a spy over keeping the lambdas because the spy records from the moment it is made. That matches what the lambdas did, and QTRY_* macros re-evaluate texts(...) on every poll, so they still see new lines. For the Help check I read the filtered line once into a local, rather than filtering twice.

The two silent-server tests share their whole setup, so I merge them into one test, silentServer. It first presses connect again during the login and checks that the attempt is abandoned without a retry. It then connects once more and waits for the "challenge" message that reports the timeout in whole seconds. The merged test is less isolated, so the key question is whether the second connect starts from a clean state. Before the second connect, the test already asserts that wantsConnection() is false and the state is Disconnected. A second accepted connection on the QTcpServer stays pending, which is harmless. The login timeout of 1000 ms must be set before the first connect so that it applies to the second attempt as well. The challenge check only counts "challenge" lines, so the earlier "abandoned" line does not disturb it.

The file header comment needs trimming to match, and the WorkDir member gets a note that it provides Tarnix.key with three keys. That note used to sit on the private start.

Nothing here changes behaviour under test. What I want pinned down is exactly what is there now: one refusal log per untried port, one "abandoned" line, a challenge message containing " 1 s", the reconnect messages counted once each, and none of "Cannot connect". Passing these tests as before is the check.